Across the exercises, the number boxes should treat anything that is not a number the same way. A word or an almost whole number such as "3,0000000000000001" should be judged wrong and the box emptied. Only an empty or blank box should count as no answer.

Right now this test sends an empty "Text1" as the one case with no answer, and the comment says "no digit: no answer". The list of refused inputs covers non-primes, decimals, negatives, overflow and zero, but it has no plain word, no letter-led text like "x3" and no value that is whole except for a tiny fraction. I want the test to pin down the wanted rule. An empty box and a box holding only spaces leave inizioNumero() unchanged and add nothing to lettore. "tre", "x3" and "3,0000000000000001" get the same soloPrimi message and three extra seconds as the other non-primes.

The almost whole value probably matters because rounding to double could read it as 3 and so accept it as a prime. The input routine likely needs to reject such text outright, without rounding it. The other exercises get matching tests that type through the window and check "NO RIPROVA" or "ERRATO ", the emptied box and the error count. One test checks that a word shows as 0 in the message. One of their comments changes from "no digit" to "an empty box" in the same way.